Booting a CHIP-8 session hashes the whole artifact with SHA-256 up front, but only snapshots ever use that digest, and most sessions never take one. Boot should skip the hashing, and the artifact identity should still report the same length and digest whenever something asks for it.

Today `Chip8Session::boot` fills `artifact_identity_` eagerly, with the byte length and `ContentDigest::sha256(sha256(artifact))`. `snapshot_identity()` is the consumer that needs the digest. So every session pays for hashing the full ROM at boot, even when it never snapshots. I'll make `artifact_identity_` a mutable `std::optional`. The `artifact_identity()` accessor moves out of line and computes the value from `artifact_` the first time it's called. This follows the lazy pattern `boot_image()` already uses. I want to confirm that `artifact_` holds the bytes for the session's lifetime.

Computing the digest inline in `snapshot_identity()` would also work. But the accessor is public and tests call it, so keeping it as the single source avoids two code paths. `snapshot_identity()` then reads `artifact_identity()` instead of the field. The existing create test only checks `byte_len`. It should also pin the digest to `sha256(kLoopForever)`, so the deferred path still yields exactly the value boot used to compute.